When the local character is missing, the client can stop reading from the server for good. A full script queue holds back all incoming messages, but the queue only drains while scripts step, which needs a character. So a new world or a kick never gets through. The client should keep reading in that state.

Right now scriptsHoldBack returns true whenever a script runtime exists and its server queue is full. stepScripts, though, returns early unless there is both a runtime and a local character. Only stepping drains the queue. So with the character gone and a full queue, nothing drains, and nothing more is handled or read. The messages that could end that state, a worldState bringing a character or a kick, then sit unread for ever. I want the hold-back to apply only while the frames really step the scripts. I'll put that condition in one shared helper, clientScriptsStep, in client_scripts, and use it in both stepScripts and scriptsHoldBack so the two cannot drift apart. Just dropping the hold-back would break the ordering and memory limit that the existing test checks. Without a character, whatever arrives for the scripts waits in the queue, and the next world builds a fresh runtime with an empty one.

The test should join the demo world and fill the queue while the host budget is spent. Then it resets the local character and sends a remote event plus a chat message. It should check that the chat still arrives and that a new worldState gives a character back. Finally it should confirm the new runtime's queue is not full and the connection stays up.